The seeded fleet file that the snapshot benchmarks rely on is set up privately inside one benchmark file, which also defines its own main. Other benchmark files should be able to share that same once-per-run fleet and run together in one binary.

Right now this file holds its own fixture. FleetFile is an anonymous-namespace struct whose path member is initialised from seed_fleet(), and whose destructor calls remove_all on the path's parent directory, ignoring any error. fleet_file() returns the path from a function-local static, and the file ends with BENCHMARK_MAIN(). If a second benchmark file wants the fleet, it has to copy the struct, and each copy would seed and clean up its own fleet. Two BENCHMARK_MAIN() definitions would also clash if the files were linked together.

I will move FleetFile and fleet_file() into the helper source next to seed_fleet() and open_fleet(). FleetFile stays in an anonymous namespace there, and only fleet_file() is declared in the header. Keeping the function-local static means seeding stays lazy and happens once per process, with cleanup at static destruction.

Dropping BENCHMARK_MAIN() here means main has to come from somewhere else, probably by linking benchmark_main or a dedicated main file. I still need to check the build target for that.

A test should confirm two things. First, running all the benchmarks seeds the fleet exactly once. Second, the temporary directory is gone after the process exits.